The notification thread wakes once a period even when no listener is registered, so an idle player still gets woken every second or so for nothing. With no listeners, the thread should sleep until one is added. A listener added after a long idle stretch should get its first tick one full period after it joins, not at once. Listeners that have nothing to do between ticks can then drop out and let the player stay quiet. The thread should also carry a readable name so it can be told apart when debugging.

Today Run holds sleeper_->mutex and loops while !stop_. Each pass sets a deadline of clock_.NowMs() plus periodMs_ and waits on the clock until that deadline or stop. It does this whether ticks_ is empty or not, so an empty thread still wakes every period. My plan is to put an inner wait ahead of the deadline: while not stopped and ticks_.Count() is zero, wait with kNoDeadline, then break if stop_ was set. The deadline is then only taken after the wait, so a listener that arrives after a long idle stretch gets a full period before its first tick. To make that wait end, AddRemoveListener has to take sleeper_->mutex and notify_all, but only when add succeeds. A removal doesn't need to wake anyone, because the period already under way just ends with a tick to nobody, and then the thread goes back to sleep. Stopping has to wake the thread too. I still need to check that Destroy's existing wake-up reaches a thread waiting with no deadline. If it does, releasing a thread that never had a listener returns at once.

Tests should pin down a few things. First, with no listener there is no sleeper with a deadline on the clock, and then the clock advances by 5000. Second, an added listener is not ticked at 999 ms but is ticked at 1000. Third, after the last listener leaves and one more period passes, the sleeper is gone again. Callers such as the status bar and the module catalogue then add and remove themselves according to whether they have work. I'll also call SetCurrentThreadName at the start of Run.